In the MapCell own-units test, one step checks that a cell has own units and that an own unit with no record counts as done. These run as two separate expectations. They should become one combined check of the cell's state at that moment, keeping the explanatory message, in line with how neighbouring tests are being tightened.

Right now the OwnUnitsAndOrders test adds units for factions 9 and 4 to the cell. It then expects HasOwnUnits(9) on its own, and separately AllOwnUnitsHaveOrders(9, mapUnits) with the note that an own unit without a record counts as done. The two facts describe one state: faction 9 has units in the cell, and none of them has a record yet. The first check of the test already joins the matching pair for the empty cell with &&. So I fold these two into one EXPECT_TRUE with &&, keep the message on the continuation line, and get the same style. Related tests elsewhere are being merged into tuple comparisons or && chains in the same way.

One cost is that a failure no longer says which half broke. The message still explains the intent, and the rest of the test covers AllOwnUnitsHaveOrders on its own. That part is unchanged: it adds a record, expects false, then sets OrdersDone. Behaviour under test stays the same.